A project save or load that fails partway leaves the instrument model stuck. If any step of a state call throws, for example a parameter reaction or the middle read or write, the stream lock stays taken and the model still reports that it is restoring. The next save or load then blocks or misbehaves.

The model's waits also poll on a fixed sleep, so they notice a change late. A host that lets the process exit without calling terminate can leave the model's threads running while Qt's exit handlers run.

Every state call should end cleanly even when a step fails. Waits should react promptly to changes. The plug-in should be able to stop the model's threads itself.

Today each state direction takes streamLock in its first step and releases it in its last, with restoringState set in between. Nothing releases the lock if an exception escapes between the first and last step. The plug-in calls setPreStream, setStream and setPostStream in a row, so a throw from setStream skips setPostStream. The mutex stays locked, restoringState stays true, and the stream-waiting mode on the manager stays on. I want a scoped guard for the whole call that the plug-in and the performance file use. To support it, the model needs a noexcept way to close an unfinished call: turn off stream waiting, clear restoringState, and release the lock.

Releasing has to be correct even when the guard runs on a thread that never took the lock, or after the last step has already released it. Unlocking a std::mutex the caller does not hold is undefined. So I record the owning thread in an atomic std::thread::id when the lock is taken. Both release and abandon then do nothing unless the calling thread is the owner. That makes abandon harmless after a normal finish and keeps one thread from closing another thread's call. Lock and release go through small helpers, so the owner is always set and cleared together with the mutex.

waitUntil currently checks the limit, optionally skips the first test (sleepFirst), and sleeps a full OneLoopWaitingTime between tests. I'll add a change signal with a counter. The wait reads the count before delivering the manager's queued results and testing cond. It then blocks until the count moves, or until the smaller of the remaining time and OneLoopWaitingTime passes. Reading the count before the test means a change that happens during the test ends the next wait at once, so no wake-up is lost. Keeping the OneLoopWaitingTime cap keeps the main thread delivering queued results regularly. sleepFirst goes away. waitCommunication already tests idle before calling waitUntil, and the new loop always tests first and only times out after a failed test. The method that wakes waiters has to be public, because parameter changes and the manager call it from any thread. Whether every such path actually calls it still needs a look in the implementation.

shutDownThreads moves to the public section. The plug-in registers an exit stop that calls it, so the threads end while Qt can still see them end. It already joins the saving thread and deletes the manager, and it is idempotent, so a call from the exit handler followed by the destructor's call is fine. The comment should say that the model then answers without an instrument.

Tests should use a model whose reaction to a parameter change throws, and one whose getStream or setStream throws. After the failed call, the next save or load must neither block nor find restoringState still set. A second test should show that a wait ends soon after a change, not after a full polling step.